The library importer form drives its comparison pass and its import/delete pass from tables of member-function pointers, called through the `this->*` syntax. Each table also needs a pointer-to-member type alias, and one of those aliases lives in the header only to serve one table. That form is hard to read and awkward to extend. The header also says `std::function` is already used there for equality callbacks. I want both tables to hold plain callables, with no member-pointer alias left in the header. Behaviour must stay exactly the same: same order, same progress labels, same stop-on-first-failure semantics.

In `populateElements`, a local alias `Compare` names an `int`-returning member-function pointer. An array of five such pointers walks morphologies, genes, species, publications and expression patterns in that order, and each entry is invoked with `(this->*compares[kind])()`. In `importElements`, an anonymous struct pairs a label with a `Step`, a private alias in the header for a `bool`-returning member pointer. It lists the publications, species, genes, expression-patterns and morphologies imports, then the five deletes, and each step runs with `(this->*step.step)()`. A false return stops the loop inside the transaction.

Nothing is broken. The problem is readability and consistency: the header already uses `std::function` for `Equal`. I'll make both tables `std::function` objects, `int()` for the compares and `bool()` for the steps, each built from a small lambda that captures `this` and calls the member. The call sites then become plain calls. I could keep member pointers and hide the syntax behind `std::invoke`, but that still needs the aliases and does not line up with `Equal`. Lambdas also let a future step bind extra arguments without changing the table type. The cost is a few heap-free (probably small-buffer) `std::function` objects built once per call, which is negligible next to database work.

Edge cases to check: the lambdas capture `this` by value and live only inside the function, so there is no lifetime risk. The order of entries, the labels, and the `nullptr` label handling must match the current tables exactly, along with the `nextLabels` array with its trailing `nullptr`. The loop bound stays `KindCount`, so the compares array must still have five entries in the same order. With the pointer alias gone, the `Step` alias in the header becomes unused and should go. `<functional>` is presumably already included, since `Equal` uses `std::function`, but that is worth confirming in this translation unit.

For tests, the existing importer behaviour should pin this down. A full import should run every step in order. A step that returns false should abort the rest and leave the transaction not committed. A compare that returns a negative count should end population with `ok` false. Progress labels should appear at the same points as before.